The styles list can read a style interchange file but cannot write one. The "make style file" entry in the style menu is greyed out. Users need to export styles so they can carry them to another data set.

With the root of the list current, the export should hold every style. Otherwise it should hold the selected styles, or the current one when nothing is selected.

Standard styles must keep their fixed numbers. Ordinary styles must not carry their local number, so they get a fresh one wherever they are imported. The file written must read back unchanged.

Today the controller disables the kMakeInterchange menu action, and its comment says writing style files arrives later. The import path already exists: ImportChosenStyles, ImportStylesUnseen and ParseStyleInterchange. There is nothing that builds a StyleInterchangeFile from the live style tree. I want a pure function, MakeStyleInterchange, that takes Records, the TreeList and today's stamp. The dialog, path and settings handling can then live in a thin makeStyleFile in the controller, and the content can be tested without any UI.

Choosing which styles go in follows the list's own conventions. If currentIndex is 0 (the root), I take every index from 1 up to but not including count. Otherwise I use selectedIndexes, falling back to the current index when it is valid. For each item I read its record by the key of its value and copy the section count, kinds, origin, labels, texts and link flags. The icon comes from the item's pictureNumber. Index 0 or a record that cannot be read is skipped rather than failing the whole export. The record number is kept only when it is negative, which marks a standard style. Anything else becomes 0, matching how the parser already treats a positive number. The controller also needs to save a dirty note first, propose a dated filename with slashes replaced, remember the export directory, and clear the selection afterwards.

The test should import the shipped standard styles plus one ordinary "Recipe". With the root current, the export should have count minus one entries and carry the written date. Selecting Recipe and standard -104 should give exactly two entries: Recipe with record number 0 and its labels intact, and the standard style with -104. Writing that result to a file and reading it back must give an equal StyleInterchangeFile.